The shipped phrase file sometimes answers inputs with another group's reply. Examples: condolences for a laptop that "died", a reply about only the bus when several things went wrong, an unrelated fact when asked to go on, asking the cause of a mood the user says they can't explain, and handing an "opposite of" question back. These misfires should stop and stay fixed.

The test RepliesFitInputsThatOnceGotAnotherGroupsReply holds pairs of an input and a reply fragment. The fragment is a reply from another group that once matched that input, and the test checks it no longer does. New misfires probably need fixes in the phrase file itself. That could mean narrowing the grief group so "died" about a device doesn't trigger "Losing someone", or letting a multi-mishap day outrank the single bus pattern. A "tell me more"/"and then" group would admit there's nothing more to say, instead of the fact group's "word I'm fond of" reply taking those inputs.

Each input gets a pair in this table. That pins down the wrong reply, not an exact right one, so later rewording of the correct replies doesn't break the test. Each fragment must be specific to the old wrong reply. I add short comments grouping the cases by kind of misfire, matching the existing style. I'll check that "and then", a very short input, still reaches a matching group at all.